The service framework keeps all of its shared state as one flat set of private members: features, session, messages, configuration, snapshot settings, object store, file manager, event thread id, sync retry flags, DDI properties and so on. The lifecycle and session collaborators are friends and reach straight into those members through the framework object. No one can tell which piece of state belongs to setup, to the network link, to the store, to events or to synchronisation. The shared state should be organised into clearly named pieces that the framework and its collaborators use in the same way. Behaviour must stay exactly as it is.

Today ServiceFramework's constructor builds its state in the initializer list. It takes m_features from getServiceFeatures(), makes m_session only when makeSession is set, and creates the three message objects. The body then registers itself as the callback of m_typeDefinition. Elsewhere, ServiceLifecycle::setConfig writes m_fw.m_config, saveSnapshot switches on m_fw.m_openKind and reads m_fw.m_snapshotPath, and waitForHandles compares against m_fw.m_evtThreadId. ServiceSessions does the same with m_serviceCategory, m_syncRetry, m_syncRetryData, m_ddiProps and m_history. The framework's header says these collaborators are friends precisely so they can do this. That friend access is the real problem: every collaborator depends on the framework's private layout, and nothing records which fields belong together.

My plan is to gather the state into one context object, m_C, split by concern. setup holds the features, config, openKind, snapshotPath and category. link holds the session, state, mode, authentication and the DDI properties. store holds the object manager, the file manager, history, the type definition and the request, response and publish messages. events holds the thread id, and sync holds the synchronisation and its retry data. The collaborators then write m_C.setup.config instead of m_fw.m_config. They probably hold a reference to the same context, so they no longer need the framework's privates. I prefer this to the other option the code already offers, which is adding more accessors like config()/configData() and storeSlot() for every field. That route would keep the flat member list and multiply getters. The public accessors stay, and they now read through the pieces. The DDIProperties struct and the EServiceMode enum leave the framework header, probably for the new context header.

For sync, I turn the two loose retry fields into small operations: clearRetry() replaces the pair of assignments in onLocalMainUnitLost, and pendingRetryData() replaces the raw read in the MU_CONN_SYNC_DUE case. Clearing then always resets both fields together.

Some edge cases need care. The constructor moves from initializer list to body assignments. link.session has to default to null, so that a missing makeSession still leaves no session as before, and the messages must exist before setCallback and initDataPaths run. storeSlot() hands out a reference to the store pointer, and openSession passes &m_C.store.objects into Session::init. A filter or session bound that way keeps that address, so the context must live inside the framework for its whole life and never be copied or moved. lockStore and unlockStore keep their null checks and the NO_THREAD_SAFETY_ANALYSIS annotation. discardEvent, freeList and loadTypeDefinition keep their behaviour, including the NOT_INITIALISED return when there is no file manager. isInitialised still needs both a non-NONE state and a store.

Every other place that touches the old member names must move as well: the header's accessors, the lifecycle's init and deinit paths, the session files, and probably incoming sync handling and the history code. Anything still written as m_fw.m_something will fail to compile, which helps catch stragglers. I still need to look at whether the friend declarations can be dropped afterwards.

Tests should pin down that nothing observable changes. setConfig after initialisation must still return the CONFIG_AFTER_INIT error, and before it must store the config. saveSnapshot must pick the public, service, all and default paths as before. lockStore must be a no-op without a store. adoptSystemID must still stamp all three messages. A lost main unit must clear the retry data so that a later sync-due requests nothing stale. openSession must still refuse with NOT_INITIALISED when there is no session factory.